Some editions of the program ship without the supplier catalogue. The print set still builds all four reports for them and maps supplier pages to reports. In such an edition only the goods list and the goods card should print. Pages that belong to the absent catalogue should print nothing, and no supplier report should be built for it.

Today the print set's constructor always creates all four report objects. RaportStrony maps goods tab page 3 to the supplier-details report and tab 1's pages to the supplier list, supplier details, goods list and goods details. raport() hands back a reference, so every kind is assumed to exist. I want the supplier reports built only when the current edition's katalogDostawcow is set. Page mapping should also check that flag: goods tab page 3 and all of tab 1 then give no report.

Once szczDost_ and listaDost_ can be empty, a reference from raport() would dereference null. So raport() should return a pointer, with nullptr meaning this edition lacks the report, and DrukZestaw should return early on nullptr. RaportStrony already filters those pages, so this is a second guard. Other callers of raport() probably need adjusting to the pointer and are worth checking. Tests should cover both editions. With the catalogue, all four mappings stay the same. Without it, pages (0,3) and (1,1..4) give no report, raport() returns nullptr for the supplier kinds, and DrukZestaw on such a page prints nothing.